When parallel page-range conversion is on, every document first gets a separate worker run just to count its pages. A short document is then converted by yet another worker. Short documents, and documents whose pages cannot be counted, should instead be converted in a single worker run. A failure from that run should be final, not followed by a second whole conversion.

Today Split starts a count-only worker. Any fault in it goes through AfterFailedRun, which falls back to a whole conversion unless the deadline was hit. So a short or uncountable document costs two processes, and a real Ghostscript failure is retried. I'm changing that first run so the worker counts and, below kFewestPagesToSplit, converts at once. It exits kLongEnoughToSplit only when the document is long enough to split. Any other non-success is final. Split therefore needs to turn that run into a FailureReason. ReasonOf already does exactly that, but it is private to the whole-conversion file. I'll move it beside RunWorkers and declare it in the header, which then pulls in failure_reason.h. Copying the switch into Split would risk the two drifting apart.

The body stays the same. Crash, time limit, output limit and not-started map directly. kNoGhostscript maps to worker unavailable. Exit codes outside the reason range become kUnknown. A test should convert a three-page document and an uncountable one and see a single Ghostscript run with no ranges. A forced failure should give one run, the unknown-reason message, and an empty temp folder.